Switching between the game screen and the right-click screen changes only the layer set. The clickable areas stay behind, so map operations run while the right-click screen is up act on the game screen's areas. The current clickable map should follow the current screen.

Right now SwitchCurrentScreenObjects only reassigns g_currentLayers, to g_gameScreenLayers or g_rightClickLayers. On the right-click side it also re-points the right-click layers at the shared surfaces. A comment admits that the clickable maps are meant to switch too once they exist. The two maps now exist as static objects, GameScreenClickableMap() and RightClickClickableMap(), and there is a global g_currentClickableMap. So I set that pointer in both branches, next to the layer assignment, so the two can never disagree.

A pointer to the static maps is better than copying map contents on each switch. It keeps no ownership in the global and matches how g_currentLayers works. Init has to set the pointer to the game screen map too, or it is null before the first switch. Shutdown should null it and reset both maps, because they outlive the game. A test should check that after each switch the pointer names the matching map, and that after shutdown and re-init the maps are empty and the pointer is on the game screen map.